In the renamer's main window, a screen reader announces several controls with no useful name, because none of them has a visible label. These are the location box, the directory list, the rename queue, the playback slider, the path line and the queue counts line. Blind users cannot tell these controls apart. Each should be spoken with a clear, translatable name.

Right now OnInitDialog in CRenamerDlg builds m_location, m_dirList, m_queue, m_slider, m_dirStatus and m_queueStatus with nothing a screen reader can read as a name. A label-matching pass does not help here, because there are no labels to match. The tag editor can name its fields from their labels, but for its slider it sets a name directly, and the main window has to do the same for every one of these controls. I'll use the shared accessibility helpers. SetAccessibleName takes a role, and I give the location box the combo-box role, since it is a custom-drawn control and a screen reader cannot infer that role on its own. The two lists are CRowsList, so they get ExposeToScreenReaders. That way the rows are read cell by cell as a named table, which means much more to a listener than a bare name on the outer list window.

Every string goes through TrUi so the names follow the UI language. I add TRANSLATORS notes for every control but the path line. "Playback position" uses the same wording as the tag editor's slider so the two windows match. A test should check that each of these controls reports the expected name, that the location box reports the combo-box role, and that both lists expose their rows under "Directory list" and "Rename queue".